RemoveEvery currently keeps stripping the marker until none remains, so text joined up by a removal is stripped too. It should behave like an ordinary replace-all instead: one left-to-right pass in which only the occurrences present in the input are removed. That keeps results predictable for callers.

Right now RemoveEvery restarts text.find(marker) from position zero after every erase. When removing one occurrence makes the characters on either side join into a new copy of the marker, that new copy is found and erased as well. The loop only ends once the marker appears nowhere in the result. The comment above the function describes this as intended, but what we want is plain replace-all behaviour. I also suspect that rescanning from the front is wasteful on long text, though that is not the reason for the change.

The fix is to continue each search from at, the index where the last erase took place. Anything to the left of that index has already been checked. Starting at at, and not at+1, matters because the characters that move into that slot were never examined. Starting there does let the next search find a marker that begins exactly at at, but such a marker is made only of bytes that came after the erased copy. I need to think that case through. A single pass of this kind is not idempotent, and that is expected. An empty marker would make either form of the loop spin forever, so it is probably worth checking how callers use the function. The comment needs rewriting to describe the new behaviour. Tests should cover text with no marker, the marker at both ends, adjacent copies, and an input where a removal creates a joined copy, pinning that it survives.